The C++ sources are not formatted consistently with the project's formatting style. Lines wrap earlier than they need to, short case labels and empty constructor bodies are spread over several lines, and trailing comments don't line up. Running the formatter therefore produces churn, which makes real changes harder to review. I want the tree reformatted to the current style so the formatter leaves every file untouched and later diffs show only real edits. Behaviour must not change at all, including every message printed to stderr and the order in which sleepers are released.

The clock-call handling wraps code at a narrower width than the formatter now uses. In `clock_kind`, each group of `case` labels is followed by its `return` on its own line. The `ClockCalls` constructor ends in an empty brace pair split over two lines. The `fprintf` in `name_once` breaks before `call`. The comment after the argc/argv skip in `on_exec` is not aligned with the envp comment on the loop below it. The long condition in `release_due` is wrapped in a way the formatter now lays out differently. The tracer, the file-comparison helper, the board file code and the board tool's usage string show the same pattern, so this is tree-wide and not specific to this file.

I will run the formatter over the affected sources rather than edit by hand. It is mechanical and reproducible, and it is exactly what a format check compares against. Hand edits would drift again the next time someone runs the tool. Short case labels go onto one line with their statement, empty bodies become `{}`, long expressions fill the wider width, and consecutive trailing comments align.

I need to confirm that nothing semantic moves. The fall-through labels, such as `CLOCK_TAI` grouped with the other realtime clocks and `Resume` falling into `Pass`, must keep their grouping. The `release_due` condition must keep its parenthesisation: `due <= now` ANDed with the whole disjunction of "no candidate yet", "earlier deadline", and "same deadline, lower order". The usage string must concatenate to the same bytes, and the stderr message text must be unchanged.

The existing tests should pass as they are, since the binaries should behave identically. The real check is that the formatter, run in dry-run mode over the tree, reports no differences afterwards. That is probably worth wiring into CI so this doesn't recur.